The text sinks each guard allocation sizes and handle values in their own way. Every site has its own overflow arithmetic against a "no limit" constant, and a local test decides what counts as a missing handle. These hand-written guards are easy to get subtly wrong and hard to review. Sizing a line before writing it should follow the same overflow rules used elsewhere in the project, and handle validity should be judged the way the rest of the runtime judges it. Output itself must not change for ordinary input.

Right now write_text converts the line into a local buffer. When it does not fit, the code checks `n < kNoLimit - 3` before asking usertext_allocation_refused and narrow_alloc for `n + 3` bytes. A file-local is_no_handle treats null or an all-ones pointer as "no handle". write_text and write_all both use that helper. The other text code is moving to shared checked-size helpers and shared handle predicates, so this file should follow rather than keep its private versions.

I'll compute the heap size once with checked_add(n, 3, &size) and pass that same `size` to the refusal hook and to the allocator. That way the number that is checked is the number that is allocated. I'll drop is_no_handle and call `!is_handle(handle)` from the runtime handles header. I'm also including the usertext system header, which is probably needed for the same interfaces. One thing still needs a look: is_handle has to reject exactly the values the old helper rejected, null and the all-ones value. Otherwise write_all would start returning kErrorInvalidHandle for different inputs, or writing to values it used to skip. There is also a boundary difference. The old guard refused when `n >= kNoLimit - 3`, while checked_add accepts anything up to the maximum, so the edge moves slightly. That is harmless in practice, but it is the point to pin down.

Tests should cover these cases. A line longer than kLineLocalBytes still reaches the heap path and is written whole. An allocation refused by the hook falls back to the local buffer as before. An invalid handle makes write_text a no-op and makes write_all report a zero count with kErrorInvalidHandle.